The logic that joins a quoted value across a line feed onto the following lines is written out twice, once in IniFileReader::joinQuoted and once in IniLineScanner::nextLine. A fix to one copy can miss the other. Both readers should share a single definition of this rule, with behaviour unchanged.

Today IniFileReader::joinQuoted and IniLineScanner::nextLine each copy the same loop. It starts from the open line, keeps appending "\n" plus the next physical line while quoteShape(more, true) reports Open, and then either adopts the joined text when the shape ends Closed or rewinds pos_ to the saved position. The only real difference is how the next line is fetched: the reader calls nextLine(more, start), and the scanner calls physical(more). So I'll move the loop into a template in inifile_detail, next to quoteShape, that takes the line plus a callable giving the next line. It returns true only on Closed and leaves `line` untouched otherwise. A template fits better than a std::function parameter: the reader needs a lambda that captures `start`, and passing `physical` directly to the template avoids any type erasure.

Each caller keeps its own pos_ rewind, since the position belongs to the caller. Both cases that stop short of Closed still mean a standalone damaged line: Bad, and running out of lines while still Open. Tests should check three things for both readers. A value spanning several lines joins with "\n". An unclosed quote at end of file leaves the line alone and rewinds. A Bad-shaped continuation leaves the keys after it readable.